When a Replace is resolved by first setting the old entry aside and the new item then fails, the old entry is supposed to return under its name. If it cannot return, or returns only in part, the job's notes currently describe it as a replaced entry that stays, or as a leftover that could not be removed. Neither is true: nothing was replaced. The notes should say plainly that the entry meant to be replaced could not go back whole, and name where the rest of it stays. This matters most for packages on FAT and exFAT sticks.

In endAside, when the old entry is moved back, EntryOps::move returning false means everything went back and nothing is noted. Otherwise the code uses the `back` out-flag to choose between two notes. A partial return logs kReplacedStaysAs. Anything else goes to noteLeftover, whose wording is about a replaced entry that could not be removed. The placement branch also falls through to noteLeftover. So a failed item can produce a note saying its entry was replaced. The same happens in setAside's merge path, which logs kReplacedStaysAs with the held path and the fresh name.

The `back` distinction only changes which message is picked, and both are wrong here. So I'll drop it. Whatever remains aside after a failed item gets one new note, kAsideStaysAs: the entry at the name could not go back whole, and the rest stays under the aside name. That covers the case where nothing could go back because the name was taken, and the partial case too. A small noteAsideStays helper keeps the text and its arguments in one place, since both endAside branches now use it. The placement branch returns right after noting, so it no longer reaches noteLeftover. noteLeftover stays for the real leftover case after a successful replace. setAside's merge note switches to kAsideStaysAs as well. The text table needs the new string, and the header needs the declaration.

Tests should run a Replace of a package on exFAT and on FAT mounts, skipping when a mount isn't available. When the new package holds a name the volume refuses, the item fails and the old package, nested folders included, is back whole under its name. When it arrives, only the new contents remain. In both cases no note should mention an aside name, which probably carries a ".quillet-" prefix.